Several inputs in the tag window cannot be used without a mouse or a screen reader. The RSSI filter bar does not take keyboard focus, and the RSSI bar and the Name box are not announced by their on-screen labels. When a comma is typed into the Name box it silently disappears, and the user gets no word on why. Separately, the window's tests that need the reader simulator do not stop cleanly when it is missing; they run on against a reader that was never started. Keyboard and assistive-technology use should work, refusals should be explained, and those tests should skip properly.

Today the fixture's `startReader` checks `ReaderSimProcess::available()` and calls `GTEST_SKIP()` inside itself, then uses `ASSERT_TRUE` on `sim.start(...)`. Both macros only return from the function they sit in. When the simulator is absent, the helper returns, and the test body goes on to `open()` and `discoverUntil` as if a reader were listening. A skip becomes a confusing failure or a long wait. If `sim.start` fails, the failure is recorded, but the test still runs on with `context.reader.parameter` never set.

I could test `IsSkipped()` or `HasFatalFailure()` after every call. I'd rather put the availability check in each test body, with a shared message constant `kNoSimulator`, so `GTEST_SKIP()` really leaves the test. `startReader` then returns a `[[nodiscard]] bool`: it reports a start failure through `ADD_FAILURE()` with the simulator's error output, returns false, and callers wrap it in `ASSERT_TRUE`. `nodiscard` makes the compiler warn a later caller who ignores the result again. Every test that starts the simulator needs this pattern, including the parameterised `TagWindowReplies` case and the close-while-discovering test. In `ListStopsGrowingAtTheRegistryCapacity`, the check goes after the registry is filled and before the reader is started. The comment on the helper should say why the skip lives in the body.

The product side is about the keyboard and screen readers. The RSSI filter is a scroll bar, `sbRSSI`, which is mouse-only unless it has a focus policy that accepts tabbing and clicks. `Qt::StrongFocus` is what I'll pin. Screen readers name an input from its buddy label, so "RSSI Filter :" and "Name:" must be tied to `sbRSSI` and `edtName`. The reader dialog gets a shared helper for this, and the tag window should probably use the same one. That still needs a look in the window's construction code.

For commas, the reader dialog drops its local regex validator in favour of a shared validator that also shows a tooltip. `NoCommaValidator::refusalText()` is the tooltip text. The tag window's Name box must use that same validator, so typing "Freezer, 2 left" still yields "Freezer 2 left" and also leaves the refusal text in `QToolTip::text()`. Comparing against `refusalText()` rather than a literal keeps the test from breaking if the wording changes.

The new test `RssiFilterIsSetFromTheKeyboardAndInputsAreNamedByTheirLabels` checks the focus policy. It then presses Right and PageUp, expects the value to be 11 with the `pnRSSI` label showing "11", and expects Left to bring it back to 10. That pins both the single and page steps and that the label follows keyboard changes, not just mouse drags. It probably relies on the editing fixture starting the bar at zero with a page step of ten, which I should confirm in the fixture. The test also queries `QAccessible::queryAccessibleInterface` for both inputs, asserts it is non-null, and compares `text(QAccessible::Name)` with the label text exactly, trailing colon included. The loop uses a stream suffix with the widget name so a failure says which input broke.

The existing comma assertion in the naming test gains a second expectation on the tooltip, aligned with the comment. The test headers need `QAccessible`, `QToolTip` and the validator's header. No simulator is needed for the new test, since it only exercises widgets in the editing fixture.